A listing kept during one compare must serve only that compare. When I run a binary compare, add a file to the master tree, and compare again, the second run must report the new file as unpaired and must not reuse folder contents from the first run. A later sync must copy a file added after that, and a compare afterwards must say the folders match. Otherwise results look current but describe an older tree, and a sync acting on them can miss files.

The ListedOnceTest fixture has a countListings helper that installs a fault hook counting Op::List per path. It returns the listings map by value at the moment the hook is installed, so the returned copy is always whatever was there before and is never useful. Callers therefore clear listings by hand before each pass. I will make the helper clear the map itself and return nothing, so "count from now on" is the only meaning, and drop the manual clear in ABinaryCompareListsEachMasterFolderOnce.

In that test I also want to pin the middle level of the mirror. The root is listed once for both passes and d/e twice, but nothing checks d. Each pass should list mirror("d") too, so I expect 2 there. This matters because SyncEngine::readAheadOf is also changing: it now queues subfolders for read-ahead even when both listings are kept, not only when one of them is not kept. A count on d shows whether kept listings are being used in place of a real list.

The main new test runs a binary compare, writes m/d/e/new, and compares again. The expected lines are a 30-byte folder size, the unpaired mirror-only file, the unpaired new master file, and "Folders do not match". If a listing from the first compare were still used, the new file would be missing. I then write m/d/e/newer, sync, and check that r/d/e/newer holds "newer" and that a last compare ends with "Folders match". This covers both the compare path and the sync path.